The atomic file-writing helpers are kept with the application state code, yet they are plain operating-system file work: temporary files, sync, rename, and file-size signals. They belong with the other platform system facilities, in the platform namespace, so the state layer stops owning system plumbing. Every caller, and the helpers' test, should keep working unchanged in behaviour.

Right now writeFileAtomically, appendToFile, FileReplacement and ignoreFileSizeSignal live under state/ in the plain vesklar namespace. Their implementation writes a temporary beside the target, syncs it and renames it into place, and ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN. That is system-level code like places.hpp and main_thread.hpp under platform/system, so I am moving the header and source there and changing the namespace to vesklar::platform. I could leave the functions in vesklar and only move the files. That would make them look like the rest of the platform code by location but not by name, and the existing platform types such as platform::VideoWriter already carry the qualifier.

None of the function bodies change. The work is updating every include and qualifying call sites. That covers the report dump's fail and runDump, saveCache, writeSideFile, debugLog's append-or-create path, the app constructor's ignoreFileSizeSignal call, the story exporter's FileReplacement members, and the cache test's size-limit child. The atomic file test moves with the code. It should still check that a symlink stays a link and that a fifo or folder is refused with "not a regular file". It should also check that a missing folder reports the system's text. Other uses probably exist and still need a search.